Several online tests log a second device ("bob") into the loopback service and lobby by repeating the same four steps inline: wait for config, set credentials, send the login, wait for the lobby login. I want that sequence written once and shared, so the tests stay consistent and later fixes to the login flow land in one place.

At least four test sites copy the same second-device login. Each waits until m_nConfigState reaches 2, calls SetLoginCredentials, expects SendLogin to return 1, then waits until m_bLobbyLoggedIn is nonzero. Two GL menu tests, the mouse test and the Pyrell fixture's logInToTheLobby each do this. They pump in different ways. Some use a local bobUntil lambda. The fixture uses pumpWith(other, ...). So a shared helper has to take the pumping callable as an argument instead of assuming one loop. I'll put a header in the Pyrell test directory and have it return a bool that each caller wraps in ASSERT_TRUE.

In the fixture, pumpWith has to be adapted through a lambda taking a std::function<bool()>. The helper must keep the order of steps and stop at the first failure, as the inline asserts do. One catch is that failure messages get less specific: a single bool no longer says which step failed. Each test needs its include added. The existing tests should pass unchanged.